Two file cases are handled too loosely. First, when a logbook is short by a line, the user should be told how many lines there are, how many were expected, and for how many records. They should then be asked whether to open a copy. If they decline, the open window stays exactly as it was. If they accept, the data opens as an unnamed copy. The window title and status bar mark it as a damaged copy. Saving it asks for a new name, and the damaged file on disk is never touched.

Second, a "Save as" that fails must change nothing. The window keeps its file. The next Ctrl+S writes that file. The remembered default file stays the same. The changes still count as unsaved.

Both promises only matter if something holds them in place, so I am adding two GUI tests next to the existing open and save tests. I am not guessing at internals here. Each test drives the window through its menu actions and the recorded prompts, the same way the neighbouring tests do.

For the damaged file, I build a three-record native file and chop its last two bytes, which drops the final, empty line. I also write a healthy a.slg with two records and open it first. That gives me a state that declining must leave alone.

The question is pinned word for word: "29 statt 30 Zeilen für 3 Datensätze", followed by the offer to open a copy under a new name. I pin the whole text because the numbers are the point. A vague "file is damaged" would not let anyone judge how bad the damage is.

On "no", the window must still hold a.slg. It must have two records, and its title must stay the plain "Spritlog[*]". On "yes", it must show three records and have an empty file name. The title must read "Spritlog - „kaputt.slg“ (beschädigt, Kopie)[*]", and status panel 1 must say "Geladene Datei: „kaputt.slg“ (beschädigt, Kopie)".

The empty file name is what makes the copy safe. A plain save has nowhere to write, so it has to ask for a name. I check that the save dialog's preset is an empty string, so the damaged name is not offered back as the default. After saving to repariert.slg, kaputt.slg must be byte-identical to what I wrote, and the title must drop the copy label.

This needs the status-bar update to build the title and file panel from a label for a damaged copy, falling back to the normal text when there is none. It also needs the open path to read the file leniently and clear the name only after the user accepts.

For the failed "Save as", I open a.slg, edit a cell to "Diesel", and answer the save dialog with a path inside a folder that does not exist. The error box must show the exact message for b.slg, that the name is invalid and the file was not created.

The risk I want to rule out is state changed halfway through. The file name might already point at b.slg when the write fails. The modified flag or the window's modified marker might be cleared. The status bar might show the new name. SaveSettings might remember b.slg as DefaultFile. So after the failure I check the file name, both modified flags, the status text ending in a.slg, and the stored DefaultFile after calling SaveSettings.

Then I press a real Ctrl+S on the active window. It must write a.slg with "Diesel" in it and clear the modified flag. It must not open a dialog, so the list of save presets stays at one entry.

Last, the folder must hold only a.slg and a.bak. a.bak must equal the original three-record file, because backups are on by default and this proves the backup came from a.slg as it was. The existing save-as test just before this one already checks a folder listing the same way, so these checks fit the file's style.

The damaged-file test ends by asserting that no unexpected prompt appeared. That catches an extra question or notice slipping in along the decline or accept path.